A scripted play does not repeat exactly: work handed to the async task pool finishes at unpredictable times, so its callbacks can land on different frames from run to run. Before each frame, the engine thread needs a bounded wait until the pool is idle.

Today `AsyncTaskPool` only offers `isIdle()`. It reports whether every queue is empty and no task is running or waiting to post its callback, but nothing lets the engine thread block on that state. The HTTP client and the texture cache each get a condition-variable wait for the frame-sync step. The pool's workers signal nothing the engine thread could wait on, though. Adding a signal would mean reworking the per-thread task internals, so I poll `isIdle()` against a `steady_clock` deadline and sleep 200 microseconds between looks. That costs little, since the wait runs once per frame.

I make it static because the pool may not exist. I re-read `s_asyncTaskPool` on every pass. When it is null, the call returns true, matching the HTTP client's "no client, idle at once" rule. If the pool is still busy when the deadline passes, the call returns false, so a zero timeout only succeeds if the pool is already idle. The header needs the declaration, and the frame-sync code will call it alongside the other worker waits. A test should check three things. First, the call returns true immediately when the pool is idle or absent. Second, after enqueuing tasks and a successful wait, one scheduler update runs every callback. Third, a task that stays busy past a short timeout makes the call return false.